The tour has scenes for the legal documents and store error pages, but none for the stats screen (with and without logs, and empty) or the review queue (filled and empty). Those screens cannot be previewed or captured through the tour. They should be reachable there by scene name like the others.

Today tourScenes() returns a list of named scenes, each pairing a string name with a function that builds that page in a known state. Examples are "legal-documents-failure" bound to legalPageWithFailure and "store-error" bound to storeError. There is nothing for the progress screens. I do not want to grow this file with more builder lambdas. So I am putting the progress builders in a separate TourProgressScenes grouping behind a tour/tour_progress_scenes.h header. Here I only include that header and register five entries: "stats", "stats-logs", "stats-empty", "review-queue" and "review-queue-empty".

Those screens probably show a refresh or menu button in their header. So AppBar is gaining addAction, which keeps the title centred by moving and resizing the balance spacer. That needs a look when the scenes run. A test should check that each new name resolves to a scene and that the names stay unique within the list.